The sources column's implementation file holds much more than the column. It also contains the banner stack that pads itself only while a banner shows, and the StatusBanners coordinator that drives the permission and update banners from the engine and the updater. So the column depends on the mixer engine, the update controller and the update wording, and neither piece can be reused or tested alone. I want the column file to contain only the column. The stack and the coordinator should each live in their own unit, and the behaviour users see must stay exactly the same.

Today the column's constructor builds a private nested `SourcesColumn::Stack`. It is a `QWidget` holding a `QVBoxLayout` with `kSpacing` and zero margins. Each banner added to it gets the stack installed as its event filter. A `ShowToParent` or `HideToParent` event, or a removed child, makes `settle()` walk the layout. If any widget is not hidden, the margins become `kSidePadding`, `kTopPadding`, `kSidePadding`, 0; otherwise they go back to zero. The same file also defines `StatusBanners`, a QObject owned by the column. It adds a `PermissionBanner` and an empty update slot to the column, and it listens to `needsAudioCapturePermissionChanged`, `availableVersionChanged` and `stagedVersionChanged`. On each signal it toggles the permission banner. It rebuilds the `UpdateBanner` only when the version from `updateBannerVersion` differs from the one it already shows, and it hides the slot when there is none.

None of this needs to be in the column. Because it is, the column's translation unit pulls in `MixerEngine.h`, `UpdateController.h`, `UpdateWording.h` and the combined `Banners.h`, plus the event headers that only the stack needs. A generic self-padding stack also has no reason to be a nested private type. The wider work already splits files this way: the app's includes now name a permission banner, an update banner and the status banners each on their own. That suggests `Banners.h` is being split as well.

I'll move the stack into its own widget class and keep its logic unchanged: the event filter, the `childEvent` handling and `settle`. The column will just construct it and forward `addBanner` to it. I could keep the class nested and only move the coordinator, but then the column header would still own padding details that belong to the stack. The spacing and padding constants are probably declared on `SourcesColumn` today, since the nested class uses them unqualified. They need to move with the widget, or be reachable from it, without changing their values. The `stack_` member's declared type in the column header has to change too, along with any forward declaration. `bannerStack()` keeps returning a plain `QWidget*`, so callers shouldn't notice.

`StatusBanners` moves out unchanged: same constructor signature, same parent ownership by the column, same refresh logic. Its new home needs the engine, updater, wording and the two banner headers. The app file already includes the status banners, permission banner and update banner headers, and it drops `Banners.h`. I'll still search for any other file that includes `Banners.h` or reaches `StatusBanners` through the column header.

The risky part is the padding. A test should check that the margins are zero when the stack is empty and when every banner is hidden. They should become the padded values as soon as one banner shows, and return to zero when it hides or is deleted, which exercises the `childEvent` path. For the banners, a test should show that the update banner is rebuilt only when the version changes, that the slot hides when no version is offered, and that the permission banner follows the engine's flag.